The capture-saving tests cannot check two things. First, that a FIFO or device picked as a capture or order file is refused at once and left untouched. Second, that an existing file in a folder that accepts no new files is still rewritten in place. Tests run as root also skip every permission check, so read-only folders prove nothing. The shared test setup should support both cases outside Windows.

The shared test header today only prepares the environment and provides the main macro. The capture-writer, dialog and command-line tests now want to point the writer at a FIFO, a null device, and a locked folder. I am putting two small helpers here so the tests do not each repeat the system calls, and I am guarding them with `#ifndef _WIN32`. The first makes a FIFO with `mkfifo`, or a character device with `mknod` using `makedev(1, 3)` or `makedev(1, 5)`. Making a device needs root, so it returns false when the call fails and callers can `QSKIP`. The `sys/sysmacros.h` include is probably glibc-specific and may need a look on other Unixes.

The second helper runs a callable as nobody (uid and gid 65534) when the effective uid is 0, and returns the callable's result. Otherwise it just calls it. The order matters. I drop the group before the user and restore the user before the group, because without root `setegid` back to 0 would fail. Any failure is `qFatal`, since carrying on with the wrong identity would quietly make the results meaningless. Tests must open the parent folders to others so nobody can reach the file. The tests should pin down that special files keep their type and that a new file in the locked folder is refused.